When glimra-cli uploads a folder tree, it forgets what the server listed for a folder as soon as the walk comes back up from one of its subfolders. Every file or folder that comes after that subfolder is then treated as missing on the server, as if nothing were there. The upload should compare each entry with the listing of the folder it actually goes into, at any depth. An unknown remote size should also show as unknown, not as a size of -1. The upload and download walks should keep stopping on the first refusal and writing remarks to stderr, as they do now.

The upload host keeps one hash, m_listed, for the folder the session is standing in. EnteredFolder clears it and fills it from ListFolder. ReturnedToParent only clears it. So once the walk has gone into a subfolder and come back, Listed answers std::nullopt for every name left in the parent. The shared walk probably takes that to mean "not on the server", so the later siblings get uploaded or created without being checked against what is really there. The cause is that the listing is one slot, while the walk goes down and comes back up.

I will keep one listing per level the walk has entered, as a stack in a std::vector of hashes. EnteredFolder pushes a new hash and fills it. ReturnedToParent pops, and the parent's listing is then back on top. Listed looks only at the top. I considered listing the parent again on return instead, but that costs a round trip per subfolder. It also isn't needed, because the walk only adds things below the parent, so the parent's listing still holds for the entries it has not reached yet. I will note that in a comment on ReturnedToParent.

Some edge cases matter here. EnteredFolder must push a hash even when ListFolder returns nothing, so that each push still pairs with one pop. ReturnedToParent and Listed both guard against an empty stack, so an unbalanced call cannot crash and simply reports nothing. Unknown sizes come through as -1. Right now they turn into the string "-1", which looks like a real size. I will store an empty string for them when entry.size is below 0.

While I am changing this host, I will also remove a duplication. CliDownloadHost and CliUploadHost each have the same m_session, m_refusal, Refusal, MayContinue, Refused and Log. A plain shared base class can't override those, because they are virtuals of two different interfaces, DownloadHost and UploadHost. Multiple inheritance would only make that clumsier. A small template, CliWalkHost<Host>, that derives from its parameter solves it. It overrides the three shared virtuals once, keeps m_refusal private, and makes m_session protected so the subclasses can list folders through it. The download host keeps its own ListEnteredFolder, Decide and m_continueFiles. The upload host inherits the constructor with a using-declaration. The file needs <vector>. Two things should stay exactly as they are: MayContinue still requires no refusal and a connected session, and Refused still keeps only the first message.

In other files, ResumePoint is getting a StartOverRemark helper, and TransferEngine is losing ContinueFrom. That logic is moving out of the engine. Whether glimra-cli's hosts should use the remark when they continue files still needs a look, but it is not part of this fix.

A test should upload a tree where a folder holds a file, then a subfolder, then more files and another subfolder, all of which already exist remotely. After the walk comes back from the first subfolder, Listed must still report the parent's later entries with their times and sizes. Entries with unknown size should report an empty size. A refusal partway through should still stop the walk, with Refusal returning the first message. The download path should behave as before, including --continue choosing Continue only for resumable files.